In the About box, the hint that tells the user to pick an operating mode from the menu ends with an arrow, "-->", pointing right. The label word-wraps, and at its width the arrow can split across lines after a hyphen. A stray "-" is then left at a line end and "->" starts the next line. The arrow should always stay in one piece so the hint reads correctly.

Retranslate sets Comments to the translated hint as is. The label is created with word wrap (AddLabel takes a wrap flag), and the box is a fixed kBoxWidth wide. Qt's line breaking treats a hyphen as a break opportunity, so "-->" can be torn apart. I could shorten or reword the string, but translations vary in length and the break point moves with them. A non-breaking hyphen would change which glyph is drawn. What I want is to forbid a break between adjacent arrow characters without showing anything. So I wrap the translated text and insert U+2060 WORD JOINER between any two neighbouring '-', '>' or '<'. This covers "-->" and "<--" in any language. The pair "<Р" in "<Режим работы>" is untouched because only one side is an arrow character. A lone hyphen inside a word is untouched for the same reason.

The joiner now sits inside the label's text. The test helper that reads label text has to strip U+2060 so it still compares against the plain string. A test should check that the Comments text, once joiners are removed, equals the translated hint. A second check would be that a joiner sits between each pair of arrow characters.